The emulator's control socket cannot tell a test how much traffic went toward the host or how many ioctls the program made. The vesk3 model also cannot report when each display command arrived or how large its answer was. Tests that check throughput or frame pacing need both, queried per bridge.

The header comment documents the control socket verbs: state, requests, heard, clear, hold, and device, whose words go to the model. The vesk3 model's device words cover only how display frames go out, as segments or streamed, padded or not. Nothing lets a test measure what crossed the UART toward the host, the line time it took, the payload handed out in IN transfers, how many transfers completed, or how many ioctls reached the node. So a test cannot check that the program keeps up with the device, or that its display writes are spaced as expected.

I add a counters verb that answers ok linebytes=N wire_us=N hostbytes=N intransfers=N ioctls=N. The chip's counts run from its power-up and the ioctl count from the bridge's creation. The chip keeps the byte and transfer counts and the bridge counts ioctls. I also add a display answers word to the vesk3 device command. It returns us:bytes for each display command since the last asking, taken on the emulator's monotonic clock so it lines up with the tick times. A test should pin the field names, check that counters errors on an unplugged bridge like requests, and check that display answers drains, so a second asking returns nothing new.